The row table in the BlockHashers "GiveWhatOneThreadGives" test is laid out unevenly, so its columns do not line up under each other and the table is harder to scan. The wanted result is a table whose rows align column by column, with no change in what the test checks.

The test walks a table of rows, each holding a size, what is probably a block size, a hasher count and a pause in microseconds. The rows are packed four per line, but the padding after each brace group differs, so entries in the two lines do not fall into shared columns. The first line carries extra spaces after its short entries, while the second line has wide entries like {100000, 4096, 2, 200}. It looks like a formatter aligned on a different width, or someone padded it by hand.

I only re-pad the entries so each of the four columns starts at the same position in both lines. The values, their order and the four-per-line grouping stay as they are, so the loop over rows, the pattern bytes built from row.size, and every case covered stay exactly the same. No other code needs to change. The existing test is enough to show nothing shifted, since it runs the same rows.